Three component files (the renderer, the animator and the particle component) each carry their own private copy of the same pair of XML bool read/write helpers. The copies can drift apart, and any new component that needs a bool field has to copy them again. Writing and reading a named boolean should be a normal XmlSerializer operation, like ints, floats and strings already are. The XML files on disk must not change, so saved data still loads.

Right now the renderer file, the animator file and the particle component file each define a file-local WriteBool(serializer, name, value) and ReadBool(serializer, value). WriteBool pushes an element with the given name, sets a "Value" attribute and pops the element. ReadBool reads the "Value" bool attribute and then calls NextElement. The copies look identical, but nothing keeps them that way. The serializer already offers WriteInt, WriteString, WriteFloat and WriteVec3 along with their Read versions, so bools are the odd type out. I'll move the pair into XmlSerializer as member functions WriteBool(name, value) and ReadBool(value), drop the local copies, and switch the Renderer, Animator and ParticleComponent callers over.

The main risk is the file format. The member versions need the same element-plus-"Value"-attribute layout. They also need the same cursor behaviour: ReadBool has to advance with NextElement exactly as before. Otherwise the following ReadInt or ReadString lands on the wrong element. Renderer and Animator mix bools with other types, so they would show that mismatch. I should check that the existing ReadInt and friends handle the cursor the same way, so the ordering holds. I also need to search for other files that define their own WriteBool/ReadBool copies, since any leftover ones should be removed too. A test should write a component with a mix of true and false bools, read it back and compare every field. It should also load a file saved by the old code.